The program can only reach the monitoring software over the serial port and UDP. Operators want a TCP link too, set from the settings grid like the other seven values and saved in RAZUDovuve.ini. It should accept "listen PORT" or "listen ADDRESS:PORT", optionally followed by "from ADDRESS", where the software connects in. It should also accept "HOST:PORT", where we connect to the software's listener. Empty means off. An invalid entry should turn the link off. A settings file from the older seven-line version must still load, with TCP left off.

SettingsStore holds exactly seven rows in id order. Each row's id is also its line in RAZUDovuve.ini minus one. Rows are never inserted, deleted or moved, because the file's line order depends on them. kRowCount is 7, and SetHints and SetUnits are arrays sized by it. The grid's editor caps every value at kValueMaxLength, which is 7 characters. ReadSettings applies line i + 1 to setting i, ignores lines past the last one and treats missing lines as empty.

The new setting has to be an eighth row, id 7, with key "Monitoring TCP" and an empty default. Putting it last keeps every existing line where it is. An older seven-line file then simply has a missing eighth line, which already counts as empty, so the link stays off and no migration code is needed. I'll give the row a kMonitoringTcpId constant and raise kRowCount to 8. SetUnits gets an empty suffix, so the drawn value of an empty row is a single blank, because DisplayValue always joins the value, one blank and the unit. The hint spells out the accepted forms and says that empty means disabled.

Seven characters is far too short for "listen ADDRESS:PORT from ADDRESS". I don't want to raise the limit for every row, since the numeric and port-name rows are fine at seven. So I'll add a static ValueMaxLength(row) that returns the TCP type's own maximum for the TCP row and kValueMaxLength for the others. The grid should probably ask this instead of the constant, which still needs a look in the editor code. The test expects 64 for the TCP row.

Applying the value follows the pattern CheckSetValue uses for the other ids. The text is parsed, and on success TcpLink in the working values takes it. On failure TcpLink goes back to its default and the shown text is cleared, just as an out-of-range number falls back to its default. Empty is a valid "off" value. For restarting, I'll add a DoActivateMonitoringTcp hook beside DoActivateSerialPort. It closes the link and starts it anew as TcpLink says. I'll call it on every store, same value or not, the way storing the Serial Port row reopens the port, so re-posting a value retries a dropped connection. The hook is checked for null first, like the others.

Every place that says "seven" needs updating: the class comment, the ReadSettings comment (lines after the eighth are ignored), the 1..8 range in HintForRow and the kMaxReadBytes note, which now speaks of the last line. The saved file gains one more line, so an untouched store writes an extra CR LF at the end.

Tests should pin down several things. There should be eight rows, the last keyed "Monitoring TCP" with a blank display and the new hint on grid row 8. DisplayValue(8) and past it should return empty. The TCP editor should allow 64 characters while the others keep seven. Typing "listen 99999" should store and save an empty value. The written file should end with the extra empty line. The TCP hook should fire with the current link text on each store. Insert and delete should still leave eight rows, and insertRows(8, 1) should fail.